The delist-plan code, own-item import and lookup, workbook reading and system error messages all hand back Chinese text in GBK. Every caller and every test has to turn its UTF-8 input into GBK before passing it in, and turn results back before comparing or showing them. That is noisy, easy to forget, and makes mismatched bytes look like logic failures. Text in and out of these functions should be plain UTF-8. The tests should then state their inputs and expected reasons, action names, suggested times and summaries directly, with no conversion in either direction.

Today the delist-plan tests wrap every Chinese or date string they feed into an OwnItem in Gbk(...). Examples are the delistText of kNight, "2026-12-15 23:40:00" and "错误时间！". They wrap every text they read back in GbkToUtf8(...): the reasons in plan.rows[i].reason, SuggestedText, PlanActionText and PlanSummaryText. The table-driven KeepsAndMoves test even rewrites each item's delistText through Gbk in a loop before building the plan. So the library's internal encoding is GBK, and the tests act as the adapter at every boundary.

The need comes from the production side. These modules are moving to UTF-8 as their one working encoding, and the Qt layer probably converts with QString::fromStdString, which assumes UTF-8. Once MakeDelistPlan, the text helpers, ParseOwnItemText, WithTimes, ReadFirstSheet, ImportOwnItems and SystemErrorText produce and take UTF-8, every Gbk and GbkToUtf8 call in the tests becomes wrong rather than just redundant. Feeding GBK bytes would stop dates like "2026-12-13 22:05:00" from being recognised only if they held non-ASCII, but "错误时间！" and every expected reason would mismatch. So the tests have to drop the conversions in both directions.

I could keep thin Gbk helpers that become the identity, or keep GbkToUtf8 around in the tests as a no-op. That would leave misleading calls that suggest the encoding still matters. The cleaner choice is to write the literals directly and compare the library's strings as they are. For example, plan.rows[0].reason.rfind("得分 0.19 → 1.65（夜间时段）", 0) is compared against 0u, and PlanSummaryText(plan) is compared against the full summary sentence. The Advice helper used by the random-market tests likewise concatenates PlanActionText and SuggestedText with a space and returns that as is.

Edge cases are mostly about what the text helpers assume. The documented example still expects "1.65", "1.55", "1.51" and "1.41" from ScoreText. It expects RelistGainText() to stay "10%", and the texts test expects RelistText to give "2026-12-14 22:30:00". These ASCII outputs are unaffected. The reasons that mix Chinese with "→", full-width parentheses and "；" depend on the source strings in the plan code now being UTF-8. They also depend on any prefix or substring search working on UTF-8 bytes, which plain std::string find and rfind do. Where a row carries a failure such as "错误时间！" in delistText, the plan and lookup code must still treat it as an unknown time, as the "下架时间未知" row expects.

The same rewrite has to run through the other suites. That covers the own-item times tests, the lookup UI tests comparing delistText with "连接错误！" and the tooltip with QString::fromStdString(found[i].delistText), and the parse tests for ids, titles, short links and summaries. It also covers the hostile workbook and file tests checking sheet.message and parse.message, the "围巾" cell, and the SystemErrorText checks for "不是普通文件" and "磁盘已满". The production side behind them probably needs its literals and any conversion points reviewed as well. That still needs a look.

The tests should pin down the exact UTF-8 text of reasons, action names, suggested times and summaries, with no encoding step between the library and the assertion. Any leftover GBK path would then show up as a plain mismatch. They should also keep the numeric checks on scores, columns, hours and turnedDown unchanged, so the move changes only encoding and not planning.